Settings files are replaced atomically in more than one place, and each place writes its own temporary file, syncs, renames and cleans up. The copies have already drifted apart in temp naming, in how they handle permission errors and in which mode a new file gets. The shared pending-file helper can't be used for settings yet, because it never flushes data or the folder to disk and leaks its descriptor into child processes. I want one write path for settings files that keeps them durable across a power cut, without slowing ordinary scratch copies.

Today WriteReplacing does all the work itself. It makes a hidden temporary file with mkostemp beside the target, sets the old mode (or 0644) with fchmod, and writes in a loop that retries on EINTR. It then fsyncs and closes, carefully keeping errno. If an expected stamp no longer matches, it unlinks the temp and reports Overtaken. Otherwise it renames over the target, unlinks on any failure, and finally fsyncs the containing folder. The registry's SaveLocked repeats nearly the same sequence with its own WriteAll and temp name. It differs in small ways: it ignores fchmod failure and only sets a mode when the target already exists, so a new file probably keeps mkostemp's 0600.

The shared PendingFile already covers creating, writing, closing with a mode and renaming. What it lacks for settings is durability. So I'll give it an opt-in sync step. Once the data has been fsynced, the commit also flushes the folder after the rename. Scratch copies that never ask for it pay nothing. Making every commit durable would be simpler, but it would slow the callers that don't need it. I'll also switch its mkstemp to mkostemp with O_CLOEXEC, which matches what the hand-written code did. The folder is derived inside PendingFile itself, with "." when there is no slash, so FolderOf here becomes unused and goes.

The Overtaken case needs care. I close the file with the right mode, then compare stamps, and on a mismatch I simply return. That leaves the temp file to PendingFile's destructor. I still need to confirm the destructor unlinks an uncommitted temp. Errors from sync, close and commit now carry PendingFile's own messages rather than "cannot write <target>" with the saved errno. A write failure still goes through SystemError, which relies on Write leaving errno set, as its comment promises. SaveLocked gets the same treatment and now always applies a mode, 0644 for a new file.

Tests should pin down four things. A replaced file has the new text and keeps its old permission bits, and a new file gets 0644. An overtaken write leaves the target untouched and no temporary file beside it. A failed write also leaves no stray temp. The temp descriptor is not inherited across exec.